Reading or rewriting a log record with an NSU whose slot is 0 for the day (e.g. "050000") should fail with LOG_NAO_EXISTE. Slot 0 of a day's log file is the file header, not a record, so it must never be returned or overwritten.

LeLog currently works out the date with DataDaLeitura, opens the files with ArquivosDaData, checks NsuDoDia, and then takes whatever slot SlotDoNsu yields. DataDaLeitura rejects an NSU when SlotDoNsu fails on it or its day is 0. It does not look at the slot. An NSU such as "050000" therefore passes and reaches LeSlot on slot 0, which is the file header. RegravaLog probably follows a similar lookup, so it could write over that header. I am pulling the date, file and slot lookup into one helper, LocalizaNsu, and it returns LOG_NAO_EXISTE when the slot is 0. That way both read and rewrite use the same rule instead of each adding its own check.

The rewrite path still needs a look to confirm it calls the helper. Its test should check that "050000" with "0305" returns LOG_NAO_EXISTE and that the bytes of LOG_0305.dat stay unchanged. The read tests should cover "050000" both with "0305" and with a null mmdd.